The remote catalogue keeps each file's last-write time as a separate string in a string list. That list runs line for line with the file list, so on a large tree it costs roughly a hundred bytes per file. Run-time catalogues already store their file names in a compact line form, and the time list should be stored the same way. Catalogue files already written must still read back correctly, and the bytes written for a catalogue must not change.

Today TRemoteCatalogue::PreviousLocalFilesTimeList is a QStringList. It is written with out.List and read back with in.List. RebuildCatalogue fills it with empty strings, one per file, by building a QStringList of that size. The scanner compares a previous time with the current timeText through QStringList::at. I am changing the field, and TRunLists::PreviousFileTimes, to TLineStore, so each consumer needs a different form. The scanner compares utf8At(previous) as a QUtf8StringView with QAnyStringView::equal. RebuildCatalogue appends one empty QString per file instead of sizing the list.

For the on-disk format I want the same bytes as before: an Int32 count followed by one text per entry. The TRunCatalogue writer already emits Files that way with TextFromUtf8 over utf8At. I pull that loop into a writeLines helper and use it for both catalogues, so the encoding comes from the stored UTF-8 directly.

Reading is where I need something new. AppendList only fills a QStringList. Reading into a temporary list and copying it across would bring back the memory peak I am trying to remove. Instead I give TBinaryReader a ListTexts template that hands each Text() to a callback. The count check moves into a private ListCount, so ListTexts and AppendList reject a negative or oversized count in the same way, the size bound being Remaining() / 4. The reader clears the field before appending. A test should round-trip a catalogue that has empty and non-ASCII times, check the output matches the old List encoding byte for byte, and check that a bad count still throws.